The straight walk across a surface from one vertex toward another gives up silently once it passes its step bound. On a folded or badly glued surface the caller gets back nothing, as though no path existed, and cannot tell a bad surface from an ordinary miss. The walk should fail loudly, with an error naming both vertices, so that the inconsistency is seen.

Today the loop in StraightSurfaceWalk keeps stepping while a step exists and path.size() <= bound. Here bound is the number of polygons plus the number of vertices. Each step moves strictly forward, so a consistent surface never reaches that bound. When it is exceeded, the loop just stops and control falls through to whatever follows. That is probably the same empty result a normal failure gives, so a broken surface looks like "no straight path". The bound is really an invariant check. Breaching it means the surface is inconsistent, and I want the code to say so.

I keep the same bound and loop while step is set. Inside the loop I check path.size() > bound before pushing, so the threshold is unchanged, and I throw UlvaneException naming begin() and end(). The message is built with absl::StrCat, which means including that header along with ulvane_exception.h. I also reword the comment to say that only a folded or badly glued surface can make the walk go on. The ordinary exits stay as they are: the early nullopt when begin() equals end(), reaching end(), and a missing step. A test should feed in a deliberately inconsistent surface and expect the exception, and should check that valid walks still return their paths.